Several files have small internal helpers with names too bare to say what they do, for example `TwoDigits`, `Trim`, `Quoted`, `Upper`, `At` and `From`. A reader has to open each one to learn it. Each helper should get a name that states its action. Behaviour must not change.

In this file `TwoDigits` takes a string_view and an out-parameter. It returns false unless the text is exactly two ASCII digits, and if it is, it writes their value. `CalendarMonthOfCode` uses it to read the month code `ho`. The name reads like a predicate or a noun, so at the call site it is unclear that it parses and writes into `code`. I rename it to `ParseTwoDigits`. I leave the signature and body alone, because the out-parameter style is how it is used here, and changing it would be more than a rename.

The only caller in this file is in `CalendarMonthOfCode`. I still need to check whether anything else in the file refers to the old name. Since the change is purely a rename, the existing tests for `CalendarMonthOfCode` should pass as they are: codes 1–12, 13 mapping to December, 21–32 going to the next year, and non-digit or wrong-length input. The same treatment goes to the helpers in the other files.